The daemon's status reply cannot say how a session is really doing. Errors, locked files and finished items go to the UI as notices and are then lost. The status should keep what the UI has been told about each session, such as its last error, failed items and completed items. That way the status can honestly report whether a session is up to date or what it is waiting for.

Right now UI_IPC's report functions build a UiNotice and hand it to Report. ReportSessionErrorToUI sends the session id and error. ReportFileLockedEventToUI sends the event with an error code. ReportFileEventToUI sends a RECENT_FILE notice. Nothing in the daemon remembers any of this, so get_status has nothing to draw on when it describes a session's state. These functions are the single place where everything the UI hears about a session goes out. Recording it here keeps the status and the UI in agreement, and it saves me from adding bookkeeping at every caller. So each one first notes the fact in a process-wide SessionHealth singleton. It gets the error per session id, the failed item with its path and error, and the done item with its path. Only then does it report as before.

Other pieces have to move with this. The Syncer should note a successful pull only when ProcessEvents returns 0, since "uptodate" requires that a pull has completed. destroy_env must clear SessionHealth alongside the registry, or state would outlive an unlink. A test should pin that a locked-file report shows up as a failed item, and that a later done report for the same path is recorded as done.